Each advertisement report is slower to handle than it needs to be. Every report looks the device up in several per-device tables kept in ordered maps keyed by the 16-byte identifier. Busy radio environments flood the main queue with reports, so these lookups should be cheap constant-time hashes. Ordering does not matter for these tables.

Today didDiscover does insert_or_assign into `known` and `names`, and it probably checks `lastAdvert` too. All of these are std::map keyed by Uuid, so each report pays a logarithmic walk of 16-byte comparisons. None of these three tables is iterated in an order anyone relies on, so I want unordered_map. That needs a hash for Uuid. I'll add UuidHash next to the class rather than specialising std::hash, so I keep the choice explicit at each map. It loads the two 8-byte halves with memcpy, which avoids alignment and aliasing trouble. It mixes the low half with a golden-ratio multiply before xoring, so identifiers that differ only in one half still spread. The result is endian-dependent, which is fine for an in-process hash.

I'll leave `connecting` as std::map for now, since it is small and rare. I should check that nothing iterates `known`, `names` or `lastAdvert` expecting sorted order. The header needs <cstring>. A test should insert several Uuids that differ in a single byte of each half, then check that lookups find each one and that hash equality follows equal bytes.